With many rows, the analysis list grows slow in three common cases. Adding a large batch of files to a list that is already sorted slows down badly. Removing scattered selected rows, such as every other row, does too. Resetting the status of many selected rows is slow and makes views repaint once per row. The list should stay responsive in all three cases. Batch appends to a sorted list must end in the same order that appending the rows one at a time would give, with equal texts keeping their arrival order. Ids, selections and persistent indexes must stay correct throughout.

Today, when a sort column is set, `appendRows` loops over the new rows. For each one it finds the place with `std::upper_bound` and `sortsBefore`, inserts into the `m_rows` vector, and emits its own `beginInsertRows`/`endInsertRows`. A batch of k rows into n therefore shifts the vector tail k times and sends k insert signals. `removeRowIds` works bottom-up, one contiguous run at a time, and erases each run from the vector, so every run moves all the rows below it. Scattered removals cost roughly runs × rows. There is no bulk change at all. The reset-statuses command walks every row, asks the selection model about each one, and calls `setRow` per selected row, so it emits one `dataChanged` per row.

For sorted appends, I plan to append the batch at the end in a single insertion and then merge it in a single layout change. First I make collator sort keys for the new rows and stable-sort them among themselves. Then I walk them in that order and binary-search each one's place among the old rows, starting from the previous new row's place. I make keys for old rows lazily, only for the rows the search touches, held in a vector of `std::optional`. Each new row goes after every old row it does not sort before. That matches what appending it alone would do, including the rule that equal texts keep arrival order. A single-row append still uses the direct sorted insert, since a layout change would be heavier than one insert. Sorting by `ColIcon` moves nothing, as `sort` already assumes.

The reordering code in `sort` carries ids through `rebuildIndex` to remap persistent indexes. I pull it out into a shared `applyOrder`, which remaps through an inverse permutation instead, so the merge and `sort` use the same path. I reserve spare capacity there so the next batch does not immediately reallocate.

For removals, I want a gap buffer. The storage keeps an unused span between `m_gapBegin` and `m_gapEnd`. Removing a run moves the gap to the run's start and widens it over the run. If I process runs top-down, adjusting each run's position by the rows already removed, the gap slides down the list, and the rows between runs move only once overall. Cleared slots are reset to a default `Entry`, so `Entry::id` needs to default to `kNoRow`. When the gap grows longer than the live rows, I close it to give the memory back. Every read of a row position has to go through an accessor that skips the gap: `count()`, `idAt`, `data`, `rebuildIndex`, the setters and `sortedInsertPosition`. `clearRows` and `showPlaceholder` have to reset the gap bounds. Plain appends push onto the end of the storage, which is the logical end whatever the gap. The sorted single insert and `applyOrder` close the gap first.

The bulk change is a new `changeRows` call. It applies a callback to the given positions, skips positions out of range, and emits one `dataChanged` spanning the first through last row touched, across all columns. The reset-statuses command should use it with the selected positions read once. Error reporting still needs the failing row's 1-based position, so the callback tracks it. The selection model probably needs a way to hand out selected positions; that needs a look. The header comment should describe the cost model.

Tests should check the following under `QAbstractItemModelTester`. Scattered removal patterns (alternating, random, blocks, all, ends), done in one call, run by run and by id, leave the survivors in order, with every id still finding its row, and emit exactly one removal per run. A batch appended to a sorted list must give the same order and ids as appending one by one, including repeated texts and both sort orders. Persistent indexes and selections must follow their rows through the merge. `changeRows` must emit a single `dataChanged`.